Loudness levelling cannot act on what actually plays. Nothing outside playback learns when a local file, or a CUE track, has been opened for listening, so its gain cannot be set before the first samples are heard. Items should play at an even level from their first sample, including the queued next item.

Today CreateLocalSource opens a local entry as a float decoding stream, either a file or a CUE track as a range of its audio file. It returns the stream, or 0 with the audio library's error code, and tells no one about it. Loudness levelling lives in its own module and needs a hook to put its gain on each source before any of it is read. Playback should not depend on that module. A plain function-pointer listener fits, like the existing SetStreamTitleListener and SetItemListener. The library code can then wire it to loudness::OnSourceCreated when the library opens. Null turns it off.

The call belongs inside CreateLocalSource, after a successful open, so both the item opened and the one queued behind it are covered. It should pass the stream and the entry, because for a CUE track the entry is what identifies the range. That matches MeasureLoudness gaining a start/end range. It should not be called on failure. The header comment should say the call happens on the UI thread and before any read. A test should check that the listener fires exactly once for each created source and never for a failed open.